The bench figures are misleading in three places. A ratio whose target is about waiting on the network is judged on whichever of real or CPU time is worse, so it can be reported as missed because of processor time that stays the same however the requests overlap. The list benches use sample vouchers that repeat only a few hundred party names and amounts, so they mostly measure caching rather than drawing. Under glibc, the memory-trimming defaults can make a part of a run cost more than the whole it belongs to. All three should be fixed so the ratios can be trusted.

At the end of a run, the ratio report prints real and CPU time for each ratio. When a target is set, it checks the larger of the two against the target. That is right for work done on the processor. It is wrong for a ratio about waiting on the network, because the processor's time is the same however the requests overlap, so the CPU figure can push the verdict to MISSED when the wait itself meets the target. I'll add a per-ratio flag to Ratio, defaulting to false so existing ratios keep their behaviour. When the flag is set, the check uses real time alone and the printed target says "real time", so a reader knows which figure was judged. I don't want to drop the CPU check for every ratio, because the other ratios need it.

The sample vouchers from listVoucher reuse a customer name from i % 300 and a taxable amount from i % 97. A list drawing those few hundred strings over and over mostly hits text and layout caches. I'll give each voucher its own name and an amount of 1000 plus i times 1.37. The GST and total are derived from taxable, so they follow automatically. Any check that compared figures against the old values probably needs a look.

The third problem is the allocator. With glibc's defaults, a bench or its baseline that happens to run with a small heap trims its pages back after each document and faults them in again. That can make a part cost more than the whole it belongs to. The client keeps its memory once it has built a document, so the fair setting is to keep freed memory for both sides. In runBenchmarks, before benchmark::Initialize, I'll raise M_TRIM_THRESHOLD to 64 MiB, M_TOP_PAD to 16 MiB and M_MMAP_THRESHOLD to 32 MiB. Setting it once there covers every bench and every baseline alike. This only applies under __GLIBC__, with malloc.h included behind the same guard, so other C libraries keep their own behaviour and still build.

These are bench harness changes, so the check is in the output. A ratio with the flag set should report "met" when real time is within target even if CPU time is over it. An unflagged ratio should still use the larger of the two. The correctness check that runs before timing should still pass with the new voucher data.